Running `kvt936p --status` gives no sign of the MQTT publisher. It does not say whether publishing is on, whether the broker is connected, how many messages wait in the spool, how many were dropped, or what the last error was. Anyone checking a recorder that should be publishing has to dig through logs instead. Both the plain text and the `--json` output should report the publisher. In the JSON, publishing that is off should show as null.

Today statusText ends with the write-failure line. statusJson closes after write_failure. Neither one reads anything about publishing. RecorderStatus is getting a PublisherStatus member, and publisherStatus() now fills in the broker name and last error from the seqlocked texts. That gives the formatting code everything it needs: configured, connected, broker, spooledMessages, droppedMessages and lastError. What remains is to print those fields.

I'll follow the pattern of the existing groupJson helper and write a small publisherJson and a publisherLine. The JSON is "null" when configured is false, and that matches the header comment I'm updating. Otherwise it is an object with connected, broker, spooled, dropped and last_error. last_error is null when the first byte of lastError is the terminator, in the same way write_failure uses null when nothing is failing. I considered putting the publisher fields flat on the top-level object, but one nested object keeps "off" down to a single null and is easier for scripts to test. The text line reads "Publisher: off" when off. Otherwise it reads "connected to" or "not connected to" the broker, adds any error in parentheses, then gives the spooled and dropped counts. statusText appends this line at the end so the existing lines keep their order.

The broker and error strings go through quoted(), so escaping should be taken care of. I should still confirm that quoted handles whatever characters an error text can contain. A test should parse `--status --json` and check the publisher object's connected field and counts against a live broker. It should also check that publisher is null when nothing is configured.